On the graph form, the group captions above or below the plot overlap one another when they are wider than the spacing between neighbouring group axes. Captions such as "Угол,град" or "Q,Мвар" then run together and cannot be read. At the right end of the time axis, the "t,c." text is drawn over the last time label when a record's final label falls at the axis' end. Every caption and every time label should read whole, whether captions sit above or below the plot. The chart should leave enough room for the extra caption rows and for "t,c.".

Today Chart1GetAxisLabel writes "t,c." while the bottom axis' labels are being produced. It draws it with the current painter font at plot.right() minus the text's width, on the labels' row. The position ignores where the time labels actually fall. With the last label centred at the axis' end, the two overlap. DrawGroupCaption puts every caption at one y from kv::GroupCaptionY, centred on its axis. Neighbouring axes stand 45 pixels apart, so a caption wider than that collides with the next one. Nothing in the layout reserves space for either: the right margin only covers half the last bottom label, and the space above T is only half a label height.

For captions, I want to assign each one a row. A caption takes the first row, counting from the plot outward, where a gap of a few pixels separates it from every caption already there. That logic belongs in the group_axes core as kv::GroupCaptionRows, since it is pure geometry over widths. The form then measures each caption with the left axis' title font plus the 2-pixel box padding, and treats empty captions as zero width. A CaptionRowsGeometry struct feeds GroupCaptionRowY and GroupCaptionRoom. It carries the plot's T and B, the negative label font height, the caption height and row step, and freeBelow, the first pixel row clear of the time labels. Row 0 stays where GroupCaptionY puts it, so single-row layouts look the same.

The chart has to make room, so it needs a hook into Layout. A callback, OnLayoutRoom, filling a Room with above, below and right seems cleaner than teaching the chart about groups. Chart1LayoutRoom asks for the width of "t,c." plus a gap on the right. It asks for enough rows of caption space above or below, depending on FCaptionsBelow. The chart raises T so that the space above clears the title's ink. It lowers B by the space below. The right margin also needs to honour room.right; that part of Layout still needs wiring and a check.

For "t,c.", drawing inside the label callback is the wrong moment, because later labels are not yet known. Instead the callback only records how far right the drawn labels reach. It takes the label's pixel position minus half its width, plus its width and one, and keeps the largest such value in FTimeLabelsRight. DrawTimeAxisText runs at the start of DrawGroupAxes, after the axes are drawn. It places the text at whichever lies further right: the plot's right end minus its width, or the labels' right end plus a gap. It also sets the labels' font explicitly rather than relying on whatever the painter holds. std::exchange resets the tracker to INT_MIN each pass. If no label was drawn, nothing is written, which matches the old behaviour where no time label meant no "t,c.".

Edge cases: more type groups than kMaxTypeGroups are clamped as before. A group index beyond the rows vector falls back to row 0. An all-empty caption set still yields rows, but zero widths never collide. With captions below, rows must clear the time labels even when the time axis sits inside the plot; freeBelow handles that. The old test checked ink at GroupCaptionY, and that assumption may no longer hold for wide captions, so I drop it.

The new test should use three wide Cyrillic captions and a narrow left margin, with a full zoom so the last label is "8" at the axis' end. For both caption positions, it renders each time label and caption alone on the chart colour and compares pixel-for-pixel with the chart's image. It should also check that "t,c." stands whole on the labels' row.